Now that the program keeps its files in the user's data folder, and no longer beside the program itself, Help cannot find the help file or the user manual. Both should still open when they sit beside the program, as a build leaves them. The manual should also open from an installation's documentation folder.

Today help_file_path only looks in program_folder() for Kyv250.hlp. user_manual_path looks for Manual/kyv250.pdf under program_folder() too. Since program_folder() now defaults to the user's data folder instead of the application directory, neither file is found there. The seeding of that folder copies settings and data files but leaves the manual behind. The new install_folder() names where the program itself lives, and installed_doc_folder() names the documentation folder of an installation relative to it. For the help file I prefer a copy the user placed in the program folder, then fall back to install_folder(). For the manual I try Manual beside the program first, matching what the build produces, then installed_doc_folder()/kyv250.pdf.

When nothing exists I return the first candidate, so callers still get a path to report. The manual test now has to build the PDF under install_path instead of program_path. A test should also pin down each fallback order.